State files whose names contain characters outside the system's narrow code page cannot be opened on Windows, and error messages can show such names garbled. The open state file can also be inherited by programs the editor starts. Any file name should work on every system, error messages should report the path in UTF-8, and no child program should get the file.

Today `StateFile` keeps its path as a `std::string` and its handle as a `std::FILE*`. Every `Read` and `Write` first seeks through `SeekTo`, and `Close` can only report a failed flush. On Windows a narrow path goes through the ANSI code page, so some names never reach the system intact. A stdio stream also gives no portable way to keep the handle out of child processes. Switching to `_wfopen` would fix the name but would leave the inheritance problem and the stdio buffering in place. So I will hold the path as a `std::filesystem::path` and own a plain descriptor. I will open it with create-but-never-truncate flags plus no-inherit (`_O_NOINHERIT` on Windows, `O_CLOEXEC` elsewhere) and do positioned transfers. This removes `SeekTo` and the flush, and `Close` then reports whatever refusal the system gives.

There are some edge cases. Offsets have to be checked against the largest offset the system accepts. Transfers on Windows are capped at a `DWORD` count, so short transfers must loop, and a zero read means the end of the file. Windows errors should map to errno values so read and write failures are worded like open failures. `StateFileError` has to accept a path and store it in UTF-8, and the test helpers need to take paths too. Tests should pin down several things: a non-ASCII name round-trips, the error's `path()` comes back in UTF-8, the descriptor count returns to where it was after the object dies, and a child process would not receive the file.